Programs ported onto this Windows-compatibility layer cannot use MENU or ACCELERATORS resources from their scripts. A window class that names a menu gets no menu bar. There is no way to fetch a compiled menu or accelerator table by id, so the layer's menu and accelerator functions have nothing to load. We want menus and accelerator tables compiled into the program, looked up by id and language the same way as strings and dialogs. That lets menu bars, pop-ups and keyboard shortcuts work as they do on Windows.

The resource header today describes strings, dialog templates, images and the version block. The generated source of each resource folder hands these to the registry at static initialisation through ResourceTables. There are lookups like FindDialogTemplate and FindImage, but nothing for menus or accelerators. The window code now calls LoadMenu with a class's menuId and sets it on top-level windows. LoadMenu, and probably LoadAccelerators, need compiled data to read. So I add a flat menu record in Windows template order: each popup item is followed by its own items, and MF_END marks the last item at each level. Each entry carries its flags, id and text. I also add an accelerator entry that mirrors ACCEL, with fVirt, key and cmd. Each kind sits in a table keyed by id and LANGID.

I keep the menu flat rather than as a tree. That matches how the resource compiler emits templates and keeps the generated data to plain static arrays. FindMenu and FindAccelerators choose the calling thread's language first, then English, then any language, just like string lookup. Both return nullptr when the id is absent, so LoadMenu can fail cleanly. The resource generator has to fill the new ResourceTables fields, and older generated sources need a look so the counts default to zero. Tests should cover a nested popup whose levels each close with MF_END, the language fallback order, and a missing id.